When the user's file-size limit leaves no room for any file, standard error included, the program is killed as soon as Qt writes a warning while building the application, for example about an unknown -style. It should survive those warnings and carry on starting up normally.

Today SIGXFSZ is ignored only at the top of Program_Startup. That function is handed the command-line arguments, so it probably runs after the application object exists. Qt can write warnings to standard error while that object is constructed, for instance about an unknown style. If standard error is a file and the size limit is zero, that write raises SIGXFSZ. The default action of that signal ends the program before our ignore ever runs. I want the ignore pulled out into a small function, ignoreFileSizeSignal, with the #ifdef SIGXFSZ guard kept so other platforms are unaffected. The entry point can then call it before constructing the application; I still need to add that call in main. I keep the call in Program_Startup too, so any caller that goes straight to Program_Startup stays covered, and ignoring the signal twice does no harm.

The test should start the real binary under the offscreen platform with a temporary HOME and XDG_CONFIG_HOME. In the child, it resets SIGXFSZ to its default and sets the soft RLIMIT_FSIZE to zero, then passes -style no-such-style. It should check that the process is still running once the config/Dorveth/Vimbrel folder exists, and that the redirected errors file stays empty.